The simulated bed models GPIO only through the v1 line-handle interface. Code that requests lines through the GPIO v2 uAPI's line requests cannot be exercised against it. The bed should accept v2 line requests and track their lines and release them the same way it does for v1 handles, so newer GPIO code can be tested.

Today Bed::Descriptor knows only GpioHandle for requested lines. Its `lines` vector holds the offsets, and the device code treats only that kind as an anonymous line node in nodeOf. A v2 line request is a different object with its own semantics. I want it to be recognisable, so I give it its own Kind, GpioLineRequest, rather than folding it into GpioHandle. That keeps a path open for v2-specific ioctls, events and the anon-inode name, while the offsets still live in the same `lines` vector.

The other places that special-case GpioHandle have to learn the new kind. A small predicate covering both kinds lets nodeOf, and probably the close path, treat them alike. Line release and the line-handle path naming probably move into shared GPIO helpers. Tests should check that a v2 request reports the same node as a v1 handle and that its lines are released and logged on close.